The XAFS panel finds its slice list by hard-coding the µ-stack file-name rule: a name, "-mu-", at least five digits, ".tif". This duplicates the naming the builder already owns. If the naming changes, the panel silently shows no slices. It should list exactly the slices the builder would report as built.

Right now setSource builds its own QRegularExpression matching name-mu-NNNNN.tif, with five or more digits. It lists the folder with a matching glob and collects the captured digits. The builder writes these files through stackFileName, which goes via ResultLayout::fileName. So two places encode the same layout, and only the writer uses ResultLayout. I want the lookup to sit beside stackFileName in XafsBuilder as a static, builtSlices(folder, name), built on ResultLayout's filePattern and fileFilter. It keeps only matches whose kind capture is "mu" and returns the slice capture. I put it in the builder rather than in ResultLayout because the "mu" kind and the "tif" extension are builder knowledge.

The panel then just calls it, and the QRegularExpression include goes away. Ordering still comes from QDir::Name sorting. I should check that the pattern's slice group matches what sliceNumberText produces, so zero-padded text still round-trips. A test should put mu files, files of another kind, and an unrelated file in a temp folder. It should assert that only the mu slice numbers come back, in name order.